cgmtool quietly accepts the same option twice on its command line, for example "-o a -o b". One value then silently wins. Repeating an option should be refused as a usage error that names the option, so the mistake is noticed instead of an unexpected setting being used.

In parse_args each argument is matched in turn. "-o", "--compact" and "--size" take the next argument as their value. Nothing records which options have already appeared, so a second "-o" simply overwrites the first. The user gets no word about it. The simplest fix is a std::set of option strings seen so far, checked before the per-option handling. I can't add a per-option flag in Options, because the -o value alone can't tell me whether it was set. The seen set works for every option, including ones added later.

The check should apply only to arguments longer than one character that start with '-'. That leaves positional values and a bare "-" alone. Values consumed via ++i never reach the check, so "-o -x" style values aren't counted. --help and --version exit before the check, which is fine. A test should pin that a repeated option fails with the usage status and an error containing "given twice", and that a single use still parses.